The main window has no menu for opening the transport stream statistics, the bitrate viewer or the resource monitor, so users cannot reach these tools from the menu bar. An Info menu should list whichever of them the application provides. If none are provided, no empty menu should appear.

Right now BuildMainMenus ends with the Tools menu, which holds the DiSEqC log and DiSEqC console items, and nothing else is added. TMainMenuHandlers already follows a pattern for Teletext, where an empty std::function means the entry is left out. I'll add three handlers in the same style, TsStatistics, BitrateViewer and ResourceMonitor. In TFormDvbMain they come straight from context_.Subsystems, so any of them can be empty.

If all three are empty I return early and do not create the Info menu at all. Otherwise I build the menu and add only the entries whose handler is set. Each entry gets a stable object name, the way the existing items do. Tests should cover three cases: no infoMenu when every handler is empty, only the matching items when some are set, and each action calling its handler. The early return must stay after the Tools items, or the Tools menu would lose them.